Recognising a bare hex digest costs more than it should. Logs carry digests by the thousand, and each one builds its detail fields with extra string copies and allocations. The fields should stay exactly as they are, with less work done per digest.

Today bareDigest fills its Details from an initializer list of pairs. Every string in an initializer list is copied, not moved, so the verdict's note is duplicated. The optional recommendation is then added afterwards through operator[], which probably inserts out of key order and may regrow the container. With thousands of digests in a log, these copies and allocations add up on a hot path.

I will build Details empty, reserve room for the most fields it can hold (five, counting the recommendation), and emplace each field in key order: bits, candidates, hex_len, recommendation when present, then security. The note and nextStep can be moved out of the local verdict, since nothing reads them afterwards. Inserting in order probably avoids shifting entries if Details is a sorted container, though I should check its type. I am rejecting the existing initializer style in favour of moves, because initializer lists cannot move. A test should check that the keys and values are unchanged, both when the verdict has a next step and when it does not.